A reader that follows a log or data file kept by another process has no good way to come back to the same file over time. All it can do is read by path, usually the whole file. If the writer renames or replaces the file between reads, the reader can get a different file's stamp and bytes without knowing it. We need a way to open a regular file once and then, while holding it, ask for its current stamp and read byte ranges from it. Both must come from the file that was opened, not whatever now carries the name. Devices and pipes must never make it block.

Today the only read helper next to this code is ReadWholeFile. It stats the path, refuses anything that is not a regular file (setting errno through NotRegularError), and opens with O_NONBLOCK so a FIFO cannot hang it. It then checks the descriptor again with IsRegularDescriptor and reads everything. That suits one-shot reads. A tailing reader, though, has to reopen by path each time, so an appended, renamed or replaced file gives it a stamp and bytes that may belong to different files. The fix is to keep the descriptor. Once opened, fstat and pread refer to that inode whatever happens to the name.

I'll add a move-only class that owns the descriptor. Its static Open repeats ReadWholeFile's guards exactly: stat before opening, then a second check on the fd, closing it through CloseKeepingErrno so the caller still sees the real errno. The handle is stored as intptr_t so a Windows HANDLE can fit later. For that reason, every system call casts it to int here. Stamp fstats the open fd and reuses StampOf, so its stamp matches the one the path-based helpers build. ReadAt uses pread, not lseek plus read, so the object stays const and shares no file position. It loops on short reads, retries EINTR, and stops at a zero return. That gives fewer bytes at end of file and an empty string past it, with nullopt only on a real error. A negative offset, or an object that has been moved from, yields EINVAL.

The move assignment must close its own fd before taking the other one, and it must ignore self-assignment. Tests should cover these cases. Open on a directory or a FIFO returns nullopt quickly. ReadAt past end of file returns an empty string. A read across end of file is short. Stamp's size grows after an append. After the path is renamed and a new file is created under the old name, the reader still returns the original bytes and stamp. A moved-from object does not double-close.